The damaged-database tests flip random words in a written model and state file and check that every reader still answers without crashing. They never ask for element state, though, and the model they damage has no classes that carry element state. Those readers walk segment layouts, material blocks and per-point arrays, which is where a corrupted word is most likely to send an offset out of bounds. I want the flipped-word test to include classes with element state and to query element state by key. Every such query should give a valid status, and a failed query should never return a block.

Right now the fixture's reader sweep queries the time information, then takes a temporary package and releases it at once, and then moves on to the row and increment loops. Nothing calls ACC_SDB_ELEMKEY. The flipped-words test writes `model_` as it stands, so the damage only ever lands in connectivity, nodal and step data. The element-state path now lays each segment out in slots, adds padding after material blocks and reserves spare words at the end of every segment. None of that gets corrupted words in this test, so a bad offset or length read from the file could go unnoticed until a real damaged database shows up.

I add a small helper in this test file that builds one class with element state. I don't reuse the shell and hexahedron builders from the new tests. Those are shaped to check exact values, and here I only need a compact class that touches every kind of array: class state, shared and domain arrays, one point group with domain arrays, per-point state and shared data, and material variables with a plastic material code of 200 and all flags set. The class has four elements in segments of three, so the short last segment is in play. The node count comes from the low five bits of the code. With 15368, 13316 and 12802 that gives eight-, four- and two-node elements on classes of kind 10, 20 and 30. Labels are offset by kind so the three classes don't collide. Node numbers cycle over 1 to 4, which probably assumes the base model has at least four nodes in domain 1. I still need to check that. The test also sets `packageFirstTerm` to 2000 so the package holds these classes. I still need to confirm that value fits what the writer expects.

In the reader sweep I go through element classes 1 to 8 and a fixed list of ten keys, and at points 0, 1 and 2. The group has only two points, so point 2 is past the end, and classes beyond those present cover the "no such class" answer. Each answer goes through `status`, which accepts 0, 1 or 2. Whenever the answer is not 0, the returned index must be `kNoBlock`, so a failed lookup never hands back a block. The calls sit inside the temporary package, before its release.

Adding three state classes makes the files much larger. Much of the new content is floating-point state that the readers probably take as-is, and a flip there is not something they can detect. So a smaller share of rounds will be caught and reported. I lower the lower bound on `reported` from 30 to 10 and keep the upper bound of 120. That still says damage reaches the readers and that not every round is reported. Lowering the bound is a consequence of the larger, mostly unchecked payload, not a slackening of what a caught round must look like.

The truncation test keeps `model_` unchanged, so the state classes only matter for the flipped-word case. The shared reader sweep now also runs element-key queries there, where they should simply answer with a valid status and no block.

Taken together, the test should establish that no flipped word in a file with element state crashes any reader, including the key lookup. Every status must stay in range, a nonzero answer must come with `kNoBlock`, and the seeded run (2026) must stay deterministic so the reported count sits between the two bounds.